The 16-colour palette is defined twice: once as QColor values in the shell's PaletteColour and once as Rgb values in the drawing device's PaletteColour. The two copies can drift apart. The shell and the drawing layer should take their colours from one shared definition.

Today the shell's PaletteColour builds a static array of sixteen QColors and returns kColours[index & 15]. The drawing code's PaletteColour keeps its own constexpr array of the same sixteen RGB triples. It returns black for any index outside 0–15. The values match now, but nothing ties them together. Editing one table would silently make on-screen colours differ from what gets recorded or drawn to a page. I am moving the table into a platform-level palette that both sides include. Each caller then converts an entry's r, g, b into its own colour type. I am not routing one module through the other, because drawing should not depend on Qt and the shell should not need the drawing layer just for colours.

Each side keeps its own index handling. The shell still masks with index & 15, so 16 maps to 0 and negative values wrap. Drawing still falls back to black outside 0–15. Masking keeps the shell within the sixteen entries, and drawing has its range check, so casting to size_t is harmless. A test should check every entry against the old triples, and should cover both the shell's masking of out-of-range indices and drawing's black fallback.